The tavolix-sim program keeps the device side of its pseudo-terminal open itself, alongside the controlling side. A receiver that opens the published device therefore shares it with the simulator. A receiver that checks whether some other program already holds the port would then see the simulator as that program and refuse the port, even though the simulator is the device. The simulator should hold only the controlling side, so that whoever opens the device is its sole user. Tests should guard this, and the end-to-end run should still finish cleanly.

The end-to-end test starts the simulator, follows its link to the device, reads every line and expects exit status 0, the "30000 lines written" message and the link gone. Nothing checks which descriptors the simulator itself keeps. The serial side now inspects who else has the device open. It refuses the open and names the holder, and it treats whoever holds the other side as the device itself. A simulator that kept the device side open would be reported as occupying its own port. Any stray reads on that descriptor would also race the real reader for bytes. So the simulator must open the device side only as long as it needs to set it up, if at all, and then close it.

To pin this down, I let the test see the simulator's process id through a small accessor on TSimProcess. The test stats the device path the simulator prints first and walks /proc/<pid>/fd. It stats each entry through the link and counts those that are character devices with the same st_rdev, expecting zero. The "." and ".." entries are directories, so they do not count. The controlling side is a different character device with a different rdev, so it is not counted either. Comparing st_rdev rather than link text avoids being fooled by path spellings.

Once the simulator no longer holds the device side, the end of a run depends on the reader. After the last line the simulator probably waits until the port is closed. The full-run test therefore has ReadLines stop after the expected 30000 lines and close, rather than reading until the stream ends. A comment there says that this close is what ends the simulator. ReadLines needs a look to make sure it accepts that count. The simulator's own code must drop its device descriptor, and its shutdown on signals while the reader stalls should still hold.